The test fixture lays out a program folder holding only the game pack, game XML and replay, so the menu under test never sees the more-games offer that ships beside the program. The installed layout needs mirroring, because the menu arranges itself differently when that offer is present.

Right now the fixture creates a "program" directory under its temporary folder. From the built output it copies game.pack, game.xml and replay into it, then points XDG_DATA_HOME and XDG_RUNTIME_DIR at folders inside the same temporary tree. The menu's layout depends on whether the more-games offer sits next to the program. Since the fixture never supplies it, every test exercises only the layout without it, which probably isn't what a real install looks like.

I'll reuse the same copy loop pattern and add ovk.xml plus ovk/more_games.png. First I need to create program/ovk, because copy_file won't make parent directories. I'm assuming both files exist in the built output. If they don't, copy_file throws during setup, which is a loud and acceptable failure. Tests that check menu item positions or counts should now pin the layout that includes the more-games entry, and their expectations probably need revisiting.